Loading a UTF-16 file that starts with a byte-order mark and is exactly at the line limit can wrongly fail as too large. This happens when the file is read in pieces of odd size. It should load whatever the piece sizes are. Files that really exceed the limit should still be refused.

For a file that begins with a UTF-16 mark, the scan keeps two counts of line breaks: m_breaks in UTF-8 form and m_utf16Breaks in code units. lineCount picks between them by whether m_size is even. That parity is settled only once the whole file is seen. Partway through a read made of odd pieces, m_size is odd after an odd number of them, so lineCount returns the byte-wise count. There, each CR LF (0D 00 0A 00) counts as two breaks, and the reader probably stops at a limit that the file does not really exceed.

Until the scan has ended, I want to return the smaller of the two counts plus one. A read then stops early only if it is over the limit whatever the file turns out to be. Once the end is known, the count follows the parity as before. Files with no mark keep using m_breaks unchanged. This makes the answer depend on calling encoding() first, which is probably what sets m_ended. So the load job has to take the encoding before its final maxLines check, and the existing tests must ask for encoding before lineCount. The header comment should say this too. A new test should load ten CR LF lines of UTF-16, in both byte orders, in seven-byte pieces. It should load at a limit of 10 and be too large at 9.